When the host's system-info query fails and fills nothing, on_init computes the radius-track limits from uninitialised memory, so the luma and chroma radius maxima can end up as garbage. Such a host should leave the published maxima alone. The limits should also follow the single documented rule for radius limits.

Today OnInit declares HostSystemInfo without initialising it and passes it to QuerySystemInfo, ignoring the result. It then derives a as max_frame_width / 2 + 1 and b as max_frame_height / 2. If the host does not write the struct, both come from whatever was on the stack, and the maxima loop below may raise track_maximums to nonsense. I'll value-initialise info. A silent host then reports a 0 x 0 frame. That gives a limit of 1 for a and 0 for b, which probably sits below the published maxima and so raises nothing. I need to check that the loop only ever raises a maximum.

I also want the formula in one place. The header now documents radius limits through DevidorivRadiusLimit, keyed by track index, so OnInit should call it for luma_a and luma_b rather than repeat the arithmetic. That keeps the two from drifting apart.

A test should cover two hosts. One answers nothing, and the maxima must stay at DEVIDORIV_TRACK_MAXIMUMS. The other reports a frame larger than 2560 x 1920, and the a and b maxima must equal the helper's width / 2 + 1 and height / 2, including for odd widths.